The calendar window works out which part of the month calendar lies under the mouse for the message being handled, and it does this in two places. OnMonthCalSelChange uses it to ignore selection changes from clicks on dates or the today link. IsClickOutsideRange uses it to spot clicks on dates outside the allowed range. Each place repeats the same half-dozen lines of hit-testing. I want that logic to live in one place, with no change in behaviour, so the two checks cannot drift apart when one of them is fixed or adjusted later.

Right now both CCalendarWnd::OnMonthCalSelChange, on its m_bInMouseButton path, and CCalendarWnd::IsClickOutsideRange run the same sequence. They take ::GetMessagePos, split it into x and y by casting LOWORD and HIWORD to short, convert that screen point to client coordinates of m_hMonthCal, and send MCM_HITTEST with an MCHITTESTINFO whose cbSize is MCHITTESTINFO_V1_SIZE. Only what each caller does with uHit and st afterwards differs. The first returns early on MCHT_CALENDARDATE or MCHT_TODAYLINK. The second checks a calendar-date hit against m_range.Contains.

The duplication is the whole problem. The details are easy to get subtly wrong: the signed cast matters for multi-monitor setups with negative coordinates, and the V1 size matters for compatibility with older comctl32. A fix made in one copy and not the other would make the two checks disagree about which date was clicked.

I'll pull the sequence into a free function in the file's anonymous namespace. It takes the month calendar HWND and returns the filled MCHITTESTINFO by value. I'm choosing a free function over a private member because it needs nothing from the class except the handle. Keeping it file-local also avoids touching the header, and since IsClickOutsideRange is const, a free function sidesteps any question of member constness. Returning by value keeps call sites to one const line, and the struct is small.

Behaviour has to stay identical. That means keeping the sign-extending casts, the zero-initialisation before the send, and the V1 cbSize. It also means still reading the position of the current message rather than the live cursor, which is the point for logic inside notification handlers. No other file should need changes. For tests, the existing behaviour is what needs pinning down. A click on a date or the today link during a mouse-button sequence must not trigger the selection handling. A click on a date outside a closed range must report true, while an open range always reports false. A case with the calendar on a monitor at negative coordinates would also be worth covering if the harness allows it.